Reading a whole table costs a lot per row on the client, because each row comes back as its own result. Wide or long reads, such as exports, are slow because of this. The connection should be able to stream a COPY ... TO STDOUT statement's data as it arrives, so that table reads become much cheaper per row.

Today the connection's only way to stream rows is `query_rows`, which hands a `Result` per row to the callback. `read_rows` uses it and builds a `RowConverter` from the first row's description. Most of the per-row cost is client work for each result, not the values themselves. I want `copy_out(sql, on_data)` beside `query_rows`. It passes each data message as a `std::string_view` that is valid only for the call. In the text and CSV formats each message is one row with its line feed. The caller parses the fields itself. Because of that, the converter has to be built from column type oids, taken from the catalog with domains followed to their base type, rather than from a result description. Cells are reused in place.

The contract should copy `query_rows`. Errors raise like `query`, even after some data has been delivered. If `on_data` throws, the copy is cancelled, the remaining data is discarded, and the exception propagates, so the connection stays usable. A statement that copies nothing calls `on_data` zero times. Tests should cover these cases: a row arriving intact with its line feed, an empty copy, a server error in the middle of the stream, and a throwing callback followed by a further query on the same connection.